The shell UI test suites each carry their own copy of the code that sets up the SOUI application and pumps messages. The copies have drifted. One reuses an application that another suite already created, and the other always builds a new one. When these suites run in the same process, the second one can try to create a second application. I want one shared setup that every suite uses, so suites can run together in any order.

Today each test file defines its own App(), PumpUntil and Pump in an anonymous namespace. The setup steps are the same: a new SApplication with dp as the default unit, the two program-control registrations, a file resource provider rooted at LP_SOURCE_DIR/resources (falling back to "."), the named-ID tables, and Init with UIDEF:XML_INIT. The differences are the application name and one guard. The bottom-bar suite returns SApplication::getSingletonPtr() when it is non-null. The main-window suite has no such check and always constructs its own. PumpUntil defaults to 5000 ms and wraps testsupport::PumpUntil. Pump is a 30 ms pump that never finishes early.

I will move these into one shelltest helper with a header and have each suite pull them in with using-declarations, so no call site changes. Patching the main suite to add the singleton check would fix this one instance, but the copies would keep drifting. The shared App() must keep the reuse-existing guard, because other suites may still build their own application. It must also keep the same PumpUntil signature and defaults. Any other test files with copies of this setup probably need the same treatment, and that still needs a look. Includes that only the old setup used may become unused. A test should run both suites in one binary, in both orders, and confirm that App() hands back the same instance each time.